A till selling web-service vouchers does not recover well from every interruption. If the purchase's answer is lost, the customer has paid but no code is printed, and the purchase is not settled. If the till is killed again during the restart's own buying or cancelling, a reservation can be left open or handled twice. A printer that fails after the code was bought can annul a receipt that was paid, or refund the card. A terminal top-up that was never confirmed can still be counted. Every such case should leave the service, fiscal memory, card and cashier in agreement.

The kill tests for a voucher sale currently cover six steps: "voucher-reserved", "numbered", "printed", "voucher-bought", "voucher-printed" and "counted". Each test kills the till once and checks the restart. For a paid receipt it expects R1 bought, nothing cancelled and one "Reference Nr:" on the paper. For an unpaid one it expects R1 cancelled and no code printed. No case loses the purchase's answer. No case kills the restart itself. No case has the printer fail without a kill. The production side is changing so that a purchase with no code is cancelled at the service and the cashier is told with VoucherPurchaseCancelled. Cancelling is recorded before it is asked, so a second request after a kill counts as done. A printer failure after a top-up or a bought code ends the program through EndForPrinter instead of annulling. These tests have to pin that behaviour down.

I extend VoucherKill with two fields. codeLost marks a kill at "voucher-answered", which is after the service bought but before the till read the answer. restartStep kills the first restart at a given step. The expectations then become conditional. The service always ends up having bought R1 when the receipt is paid. It cancels R1 when the receipt is unpaid or the code was lost. A code is printed only when the receipt is paid and the code was not lost. The output carries the cancellation message exactly once when the code was lost. The second clean start must not cancel again, so I also check that the cancelled count stays at one when a cancel was due and at zero otherwise. The new rows cover the restart's own steps: killed at "voucher-answered" and at "voucher-bought" after a "printed" kill, and at "voucher-cancelled" after a "numbered" kill. The test names gain a "_then_" suffix so each combination is readable.

The service setup and the code counter are now needed by card fixtures too. I move useVoucherService and printedCodes into the shared fixture, next to the kill helpers, rather than copying them into CardPaidVoucherKilled. I also add runTillLosingThePrinter. It holds the service on one SOAP operation, waits until that request arrives, unplugs the printer and releases the hold. It then lets the till finish and brings up a fresh printer for the next run. Holding the service is better than a timed unplug because it places the failure exactly between request and answer.

With that helper, several tests follow. A printer lost at "reserveVoucher" must cancel R1, buy nothing and store no paid receipt. A printer lost at "buyReservedVoucher" must show kVoucherPrinterFailed and never annul. The next start then finishes receipt A, prints the code once and counts 500 in NOD_D_SUM. For card payment, the same case must leave only the sale transaction and a card counter of 500. A parameterised card test over Module and Usb, killed at "first-line" and "printed", checks the restart buys and prints once without refunding.

For a driving program, a "voucher-answered" kill must make "ret.pos" carry, in order, "OK", the finished-after-interruption line, VoucherPurchaseCancelled("R1") and "OK".

Last, a terminal top-up killed at "printed" before the terminal was asked must be annulled under number A, with both REALIZ rows annulled. It must show kTopUpNotConfirmedMessage, send no type-1 request to the terminal, count nothing in fiscal memory and leave no pending file.